When `--history` prints past transfers to a terminal or a pipe, a field can hold text that changes what the reader sees. A file name or device with a line break can show a whole extra row for a transfer that never happened. An escape sequence in any column, even the ending word or program name, can reach the terminal and act on it, for example by changing its title or clearing the screen. Every recorded transfer should appear as exactly one line, with control characters visible as escapes whatever column they are in. `--history --json` should still give every field back exactly as recorded.

The plain `--history` listing is built from each row's fields and written one line per transfer, after a heading. Only some columns hold free text from outside, such as the file name and the device description, so the printing probably treats the rest (program, ending, started time, fingerprint) as words the program itself wrote. The history file is a CSV that people can edit by hand, and a quoted field can hold a newline. So that assumption does not hold. A file name carrying "x", a newline and then a complete comma-separated row prints as two lines, and the second looks like a real transfer named GOOD-v9.bin. An OSC or CSI sequence left in the ending or program column goes straight to the terminal.

The fix I want is to pass every text column through `OutsideText::shown`, not just the ones that look risky. That turns control characters into visible escapes, and it does not strip them, because a user examining an odd history should still see that something odd is there. The message column is different, since our program writes it: newlines become spaces and carriage returns are dropped before the same escaping. The fingerprint is cut to its first twelve characters before escaping, so an escape is never cut in half. JSON Lines output should stay untouched. A program reading `--json` needs the exact recorded value, and JSON's own string escaping already keeps it on one line.

At the same time the printing moves to reading a span from the end of the file one row at a time, with output gathered into 64 KiB pieces. That work is separate from the escaping, but it touches the same function. The history window's model and the file writer also change along with this, and each gets its own tests. Here I only care about the command line.

The test should be data-driven over the column that holds the odd text and the text itself. The cases are a forged row inside the file name and inside the device, a terminal-title escape in the ending, a clear-screen CSI in the program, and the same CSI alone as the fingerprint. To put text into an arbitrary column I build a normal `HistoryRow`, take its `fields()`, replace one by index, and round-trip it through `HistoryRow::fromFields`. Then the test does not need a setter for each column. I append that row, then a second row with a later start time and another file, so the test can tell whether the odd row spilled into its neighbour.

The assertions then pin down several things. The exit status is 0. No ESC or BEL appears anywhere in the output. There are exactly three lines: the heading and two transfers. The first transfer line starts with the real start time and contains the first 40 characters of the escaped text, which is enough to show the text landed in its own row without tying the test to column widths. The second line starts with the later start time. For JSON there must be exactly two events. The first must carry the real start time, and under the column's name from `FlashHistory::Columns` it must carry the original text, unescaped and whole.

I also have to declare the two new slots. The test file needs to include `common/OutsideText.h` so its expectations use the same escaping the command uses. It also needs the JSON headers, if they are not already pulled in for the other JSON tests; that still needs a look.